The settings store can hold text values with NUL bytes in them. Other tools may write the SMTP server or the recipient with trailing NULs or a NUL in the middle. Today these values go to the mail code as they are. The NULs can then reach the SMTP conversation, breaking the recipient command and the message header, or stopping the connection to the server.

The wanted outcome: a stored server such as "127.0.0.1" followed by NULs still connects. A recipient stored as "bob", NUL, "@x.test" is delivered to bob@x.test. No NUL byte ever appears in what the server receives.

The registry layer returns what is stored. With ValueText over a QueryValue result, a text holding "bob", a NUL and "@x.test" comes back as all 11 bytes, NUL included. I want to keep that, because the registry tests pin stored bytes and read-back values exactly. A settings layer that quietly rewrites content would be the wrong place to fix this. The stored value reaches Smtp::ConnectToServer as the server and recipient strings. The server string probably keeps at least one NUL after the address. As far as I can tell, the SMTP client uses these strings as given in RCPT TO and in the To: header, so a NUL goes out on the wire or ends the address early.

The SMTP client is the right place for the cleanup, because that is the boundary where NUL is never valid. The existing test helper already passes the server as " 127.0.0.1 " with spaces around it, which suggests the client already tidies the server text before connecting. NULs probably belong in the same tidying, and the recipient needs it too. I can think of two options. Cutting the text at the first NUL would turn the recipient into "bob", a wrong and silent delivery. Dropping every NUL gives "bob@x.test", which is the only reading that keeps the user's address whole. For the server, NULs after the address must go so that name lookup or parsing still sees "127.0.0.1".

Edge cases: NULs can be trailing, doubled at the end, or embedded. They must be gone from the envelope recipient, the To: header, and every other part of the DATA, not only from the first place the address is used. Any other place that builds message text from these settings probably needs the same check.

For the test, I make Client::send take an optional server argument that defaults to the current " 127.0.0.1 ", so the existing tests stay as they are. The new test writes a REGEDIT4 hive file with hex(1) values for SMTPServer and Recipient, reads them back through HiveFile and Registry, and first asserts that the recipient really carries its embedded NUL. It then sends through the real loopback sink. It asserts that exactly one message arrives, that the envelope recipients are exactly {"bob@x.test"}, that the data contains "\r\nTo: bob@x.test\r\n", and that the data holds no NUL at all.